In the index list window, the "--->" and "OK" buttons carry no explanation. Users fill in the name, A, B and formula boxes and press OK, expecting the index to be saved, but it is not added to the list. Hovering over each button should say what it does, so entries are not lost by mistake.

Right now the IndexListWindow constructor creates ComSubmit with the label "--->" and Command1 with "OK". It sets nothing else on them. The arrow label is especially unclear. Nothing tells the user that the boxes (name, A, B, formula) only reach the list when they press "--->", or that OK just finishes with whatever is already listed. A user can type a full index, press OK, and probably lose it without noticing. Other prompts in this area are getting clearer titles too, saying which index or which reflectance file they are for. So this window is a natural next place to explain itself.

I keep the labels the same, since tests and users already know "--->" and "OK". I only add a tooltip to each button. The ComSubmit tooltip says it adds the boxes' index to the list. The Command1 tooltip says the listed indices are used, and that boxes not added with "--->" are not in the list. A test could check both tooltip texts exactly.